The sample sharing site in our test fixtures cannot yet model a download address that stops working after a while. Real sharing sites hand out download links that expire, and the downloader's address renewal exists for exactly that case, so we need a site that behaves the same way. It should be possible to give its addresses a lifetime. While an address is live it serves the file and ranges of it. Once expired, every request, including range requests, is refused with the site's "下载链接已失效" page. Visiting the file page again yields a fresh address that works.

The sharing site's file page names a download address in its `var fUrl` script line, and the existing tests fetch that address and check the bytes and names. I don't believe anything in the site currently ties that address to a time limit. The engine's renewal logic, which I'm also tightening so that a connection that asked a superseded address simply yields to the new one, therefore has no realistic sharing-site target to run against. I want the site to optionally give each address a lifetime, set when the sample sites are built, through the third value of the options the test passes.

The address carries a token after `?t=`. The rules are these. A request without a token is refused with 403. A request with a live token is served normally, ranges included, so `Range: bytes=100-` still gets 206. The expiry check runs on every request, not once when the address is first fetched. After the lifetime passes, the response is 403 with the GBK-encoded refusal text. The subtle case is a range request on an expired address. If the refusal is decided after range handling, a range beyond the refusal page's length would come back as 416 instead of 403. So the token check has to come before any range logic. Reloading the file page must mint a new token, so the renewed address differs from the old one and returns 200.

The test pins this down with a short lifetime and a sleep that comfortably exceeds it. Before expiry it checks three things: the full body matches the file content, a ranged request gets 206, and a tokenless request gets 403. After expiry it checks that both a plain request and a far-out range get 403 with the refusal text. Finally it checks that the page hands out a working, different address. I'm keeping this as a standalone test, since it needs its own site instance with the lifetime set, separate from the shared fixture.